When a seek is requested while the player is following a growing recording, a read that is waiting for the writer keeps waiting. If that recording is paused, the seek hangs until more data arrives or the player stops. Seeking should never have to wait on the writer.

Today zk_io_read, when nothing is at pos yet, returns AVERROR_EXIT only if abortFlag is set. Otherwise, while followFlag is set, it keeps waiting for the writer. A seek that comes in during that wait has to wait too, and a paused recording may never grow. I'm giving GrowingIO a third optional flag pointer next to abortFlag and followFlag, which the decoder sets when a seek is pending. The empty-read path then gives up with AVERROR_EXIT just as it does for a stop. That means updating the return comment on zk_io_read. A pointer that can be null matches the existing flags, and it keeps the IO layer free of any knowledge of the player.

There are two knock-on effects. First, openFile has to clear the pointer while probing, because a pending seek must not cut header parsing short. It restores m_wakeFlag only after the decoder opens successfully. Second, an AVERROR_EXIT probably leaves the AVIOContext marked with an error. So seekTo resets pb->error before calling av_seek_frame, otherwise the seek itself would fail. A test should follow a file that has stopped growing, then seek, and check that the seek returns promptly and decodes at the target.